The acknowledgement cross-check tests, and the other acknowledgement test sources, do not match the project's formatting style. Several lines run past the column limit, and wrapped argument lists and initializer tables use hand-made layouts that the formatter would not produce. This makes format checks fail and puts unrelated whitespace noise into later reviews of these files. The goal is for these test files to read exactly as the formatter emits them. Every test must keep the same strings, cases and expectations, and nothing the tests check should change.

The cross-check tests build a small claim table, run `annotateClaimFile` and `buildErrorListing` against hand-written 997/999 acknowledgements, and compare notes, listings and status strings. The logic is fine, but the layout is not. Some lines are clearly too long, probably beyond a 120-column limit. Examples are the `EXPECT_EQ(notesOf(t), ...)` line that expects "Mandatory segment missing | ", the `dir.write("claims.997", ...)` line, and the `buildErrorListing(viewer::ClaimLookup(...))` initializer near the end. Other places are within the limit but wrapped by hand in a way the formatter reflows, such as the `refused[]` case table written one entry per line and the `kErrorsInRoeAndPoe` vector.

The cause is simply that these files are not laid out the way the formatter would lay them out. I want to fix that by running the formatter over each affected file as a whole, not by trimming the few long lines by hand. A partial hand fix would leave the next formatter run free to churn the same code again. Only the formatter's own output is stable.

That means accepting its choices even where they look less natural than the hand layout. It pads `kErrorsInRoeAndPoe` into aligned columns. It packs the five `refused[]` cases onto one line, because they fit. It puts the single "One or more segments in error" case of the status table back on one line. I could wrap these spots in format-off markers to keep the old layout, but that adds exceptions to keep track of for purely cosmetic reasons. Consistency with the tool matters more here.

The main thing to check is that nothing semantic moves. The expected notes for the 999 test are written as two adjacent string literals, "Segment has data element errors SITUATIONAL TRIGGER | " followed by "Data element too short". The formatter only re-indents them, so the concatenated text stays the same. The same holds for the split "Accepted But Errors Were Noted (Functional Group " / "Response)" literal in the sheet test. The comment about the last AK4 being listed must stay inside its initializer, right where it was. I also need to confirm that no string content, no order of segments in any `ack(...)` or `x12test::set(...)` call, and no `"999"` type argument is touched.

The same treatment applies to the sibling acknowledgement tests. These are the sheet test with its long `linesOf` expectation, the Qt dialog test with its `QCOMPARE` calls and `ToolContext` initializer, and the file-driven test with its `kSummaryLabels` table and folder loop. In the labels table the formatter puts one label per line. That is fine as long as the nine entries stay in the dialog's order. Production code probably needs no change, though it is worth a look whether any of it also fails the check.

No new test is needed, because behaviour is unchanged. The existing cross-check, sheet, dialog and fixture-driven tests must still pass with identical expectations. A second run of the formatter over the touched files should produce no further edits.